The update button on the main form gets its red caption and keyboard focus through raw Qt palette and focus-policy calls. Every other control is set up through the project's own button properties, and this one should be too. Its red text must stay, and it should be first in the tab order so keyboard users reach it immediately.

Right now the TForm1 constructor copies UploadBut's palette and sets both ButtonText and WindowText to red. It writes the palette back and then gives the button Qt::StrongFocus. That works, but it goes around the wrapper. If the wrapper tracks font colour or tab behaviour itself, it may repaint or reset the focus policy and silently undo the direct Qt calls. The button also has no explicit position in the tab order, so keyboard navigation falls back to whatever default ordering applies.

I'll swap these calls for the wrapper's setFontColor(Qt::red), setTabStop(true) and setTabOrder(1). The other controls on this form still need checking so that no two end up with the same tab order. I also need to confirm that setFontColor colours the caption for both disabled and enabled states, or at least the enabled one, since the button is enabled here. A test should check that the caption renders red, that the button takes focus by tab, and that it comes first in the tab sequence.